A large table unloads slowly in one process, with no sign of how far it has got. Even during a parallel user unload, one big table holds a single worker while the others sit idle. The unload engine should report its progress through each segment, and one segment's reading should be splittable across several worker processes so that big tables finish sooner.

Today unload_segment builds the extent list and, when it is found, hands the whole list to unload_extents. One process then reads every block in batches inside unload_extent. No caller learns how many blocks lie ahead or how many have been read. The scan paths are gaining a progress line, and the table unload needs the same kind of signal. I am adding two optional hooks to the unload params. The first is a progress receiver. Its segment callback is told the block count from count_extent_list_blocks once the list is traced. Its batch callback gets the blocks, bytes and table->row_cnt after each batch is read. The second is a splitter that may take the list and unload it in parts in worker processes. When it declines, the engine reads the list itself.

The hooks are plain function pointers with a context, and null means the current behaviour, so existing callers need no change beyond zeroing the params. That has to be checked wherever UNLOAD_PARAMS is filled. A splitter that unloads the list must still leave release_zem_list to unload_segment. Tests should pin these points. Batch totals should add up to the segment count for a list that ends below the high-water mark. The engine should read the list when the splitter returns 0 and should skip it when the splitter returns 1. Nothing should break when progress or either callback is null.